In client/server or terminal-server mode, a data set's folder on the server can hold a status file that came along with the data set. After a paste or a restore into that folder, this file still describes the data set that was replaced: its summary, its locks and its taken-out status are stale. In stand-alone mode the local status file gets rewritten. The server copy should end up naming the data set that now stands there in the same way, with every unrelated line kept.

Today WriteIniFile returns early unless writesHere(Folder) holds. When it does write, it builds the DATASTS and DATAINFO sections inline and replaces them in the local status file. In client/server and terminal-server mode the server's copy in the data set's folder is never touched. After a paste, the paste worker calls WriteIniFile. The restore worker calls UpdateIniFile only when ConnectMode is cmStandAlone. So on the server the file keeps naming the old company, which is wrong. I want one writer for both files, so I'll move the section building into a static statusSections(Section, Rec) and have WriteIniFile use it.

The new WriteServerIniFile(Folder, Section, Rec, Status) only acts in those two server modes. It returns true, doing nothing, when the folder is empty or the file doesn't exist on the server. It reads the file through the server into a private work copy and runs the same IniFile sections on it. It then applies DATASTS key changes, where a missing value deletes the key, and writes the whole file back through WriteServerFile. A failure drops the copy, logs, and returns false.

Paste sets STATUS to 1, clears OPCODE and OPERATOR, and passes the lock flags. Restore only calls this when the record was read. The adapter and the test fakes need the new interface method. A server-mode paste test should check that the target's status file names the copy, shows STATUS 1, and keeps an unrelated OTHER/KEEP line.